Several test files check that a fatal error ends the program with a given message. Each one repeats the same work: it names the fatal exit status, turns the message into an anchored regular expression, and escapes brackets or adds the trailing line end by hand. That is noisy and easy to get wrong. I want one shared way to assert "this ends fatally with exactly this text", with the message written as plain text. While in the eclipse tests, the classification boundary near 0.9972 should be checked more closely, and the stepping test should be trimmed.

In the eclipse test file, the `FatalFormulaArguments` test builds `::testing::ExitedWithCode(platform::FATAL_EXIT_STATUS)` itself. It then passes patterns such as "^rem_k_49\n$" to `EXPECT_EXIT`. The geo and loader death tests do the same thing. The loader test even has a `Pattern` helper that escapes "()[]", and the geo test writes its messages pre-escaped, with a comment saying they are patterns. I plan to move this into a shared test header, tests/platform/fatal_exit.h, which provides `EXPECT_FATAL(statement, message)`. Each caller then passes the literal message, and the header deals with the exit status and the exact match including the line end. The test files stop including platform/fatal.h directly. I still need to check that the helper matches the whole output, not a substring, so these checks stay as strict as the anchored patterns were.

The `ClassifyEclipse` table currently has a "non-central" row at gamma 1.0 with u = -0.005. That value is well away from the 0.9972 limit that the row above it tests. I plan to replace it with gamma 0.99721 and u = -0.001, still expecting 0x23. Together with the existing 0.9972 row, which expects 0x11 at the same u, this puts a tight boundary on both sides of the threshold. I am also keeping u the same on both sides, so only gamma changes.

The stepping test walks forward from 2001 through every eclipse up to 2004. The rows for 2002 and 2003 add length without covering a new path. I plan to stop after the 2001-12-14 row and start a new forward search with "2004-01-01 >" that finds 2004-04-19 with magnitude 0.7361. This probably makes the test shorter, and it still checks a row that gives a start date partway through the chain. The later 2004 and 2005 rows still step on from that result, and the backward rows stay as they are.